The processor has per-band parameters and meter storage but does not yet run the bands' dynamics the way it needs to. It also offers nothing the editor can use to draw input and output spectra. The audio path needs to handle several awkward inputs properly. Hosts may hand over fewer channels than the layout announces. A sidechain may share memory with the outputs. Input blocks may contain NaN or infinite samples. Changes to mix, output gain and power should ramp smoothly instead of jumping. Tests also need a read-only way to inspect each band's run-time state.

Today the processor keeps the parameter tree, the sample rate, one stereo `dryBuffer` and the atomic tables for band parameters, gain reduction and detector levels. `prepareToPlay` sizes `dryBuffer` to at least 16384 samples and calls `resetBandEngines`. The header holds no per-band run-time state, though: no filters, no envelope, no smoothing. Mix, output gain and power are read straight from their atomics with no ramp. There is also no spectrum data for the editor.

I want the run-time work of one band in a class of its own, `corvane::BandEngine`, with the processor holding an array of `corvane::numBands` of them. The alternative the code hints at is more parallel arrays beside `gainReductionValues`. That would spread six filters, eight smoothers and the redesign bookkeeping across the processor and make them hard to test. An engine with read-only getters can be reached through one accessor. That accessor falls back to slot 0 for anything outside 0 to 9, so a test or diagnostic never indexes out of range. The global controls get linear `SmoothedValue`s: mix, output gain and power. Their 30 ms ramp is set in `prepareToPlay`, and the bands use a 15 ms ramp for their active fade.

`processBlock` is getting long, so I am splitting it into private helpers. They compute safe channel counts, do pass-through, copy and clean the inputs, set the global targets, and mix one chunk. The channel counts have to be clamped to what the buffer really holds, never what the layout claims. Sidechain channels follow the main input in the buffer and can alias output channels. That means the sidechain must be copied into its own buffer before any output channel is cleared. When a block has non-finite samples, the dry copy zeroes them. I still need the original for the pass-through mix, so I keep a raw input copy for those blocks only. Both new scratch buffers get the same sizing as `dryBuffer`. I am also guarding against a block size of 0, and blocks longer than announced are processed up to 16384 samples.

For display I am adding a `corvane::SpectrumAnalyser` fed by the audio thread every 2048 samples. It has `numSpectrumPoints` points, and point i sits at 20·1000^(i/319) Hz. Per-point getters are fine for simple reads. A bulk copy lets the editor take both spectra at once into fixed arrays. The analyser needs the sample rate and a clear in `prepareToPlay`. The band engines also need their filters reset there after `resetBandEngines`.

Tests should check several things. A buffer with fewer channels than the layout does not crash and passes audio through. A sidechain that aliases an output is still read correctly. NaN input leaves finite filter memory, which `hasFiniteFilterMemory` can confirm. A jump in output gain ramps over about 30 ms. `getBandEngine` with slot -1 or 10 returns slot 0.